In PlanUserItems, the way the optional glyph position is set is hard to follow. It is assigned with a ternary that falls back to 0 and then cleared again when the option is off. The result should stay the same, expressed as one clear conditional: read GlyphPosition only when the option is enabled, otherwise leave it unset.

Right now plan.glyphPosition gets a value in either case. When options.glyphPosition is true it reads the integer "GlyphPosition" from the section, defaulting to 0. When it is false it is first set to 0 and then reset() on the next line. The net effect is that it is empty when the option is off and holds the read value when it is on, but the detour through 0 misleads readers, because it looks as if 0 is a meaningful fallback. I will assign the read value only under the option. That relies on the plan coming out of PlanItems with glyphPosition still unset. It is probably a default-constructed optional, but I need to check that PlanItems never sets it. If it does, the reset is needed and this simplification would change behaviour.

I am leaving largeIcon alone. It really does want 0 as a fallback, not an empty value. A test should check both cases. With the option off, glyphPosition is empty even when the INI has the key. With the option on, it holds the INI value, or 0 when the key is missing.